The command-line tool's Chinese user-facing messages are written inline as string literals across many command files. That makes wording hard to keep consistent or review in one place. All Chinese CLI message text should live in one shared place, and the output should stay the same.

In the unpack command, a book path classified as plain text is rejected through ReportUsageError. The call passes an English message and a Chinese message. The Chinese one is an inline literal, "书文件的名字须以 .qbr2、.qbr 或 .epub 结尾: ", with the escaped display path appended. The same pattern appears for extra arguments, unknown options and subcommands, --output-dir, internal errors and batch summaries, so it makes sense to gather all of it into one cli/CliMessages.h. This file refers to it as messages::kBookFileKinds and wraps it in std::string before appending the shown path. That suggests the constant is a string view or a char pointer, so the wrap is probably needed for the concatenation to compile.

The English text stays inline for now, because only the Chinese side moves. I'll also move the epub/EpubContents.h include so the includes stay sorted. A test should check that an unpack on a .txt path still prints exactly the same Chinese message with the path appended. The usage error's subcommand name should still be "unpack".